Aborting an archive operation only works from inside the operation's own feedback pump, because the abort request and the "busy with" archive name are plain members with no synchronisation. We want to run copy and extract on a worker thread and let the window's thread press Abort or ask which archive is busy while that runs. Today that is a data race on the abort text and the busy name. Abort should be callable from the other thread, and the running copy or extract should notice it and report the given text as its result.

Right now `Kit::abort` stores the text in `abortText_`, but only if `busyWith_` is non-empty. `Busy` sets `busyWith_` and resets `abortText_` when it is constructed, and clears the name in its destructor. The operation loops read `abortText_` directly in `pollAbort`, `finish` and after `entryBegun` in `copyMarked` and `extractMarked`. `busyWith()` hands out a reference to the member. This is all fine when Abort fires from `feedback_.pump()` on the same thread. Once the button lives on another thread, the window writes `abortText_` while the worker reads it, and the window reads `busyWith_` while `Busy` writes it. Neither is synchronised.

I'll guard both members with one `mutable std::mutex abortMutex_` in the class. They have to share a lock, because `abort` checks `busyWith_` and then writes `abortText_`, and that check-then-write has to be atomic with respect to `Busy` starting or ending. An `std::atomic<bool>` flag would not work: the abort carries a string, and the "only while busy" condition ties the two values together. `busyWith()` can no longer return a `const std::string&`, since the caller would hold a reference to data the worker changes without the lock. It has to return a copy taken under the lock. Callers that bound a reference will still compile, but they should be checked. The worker reads through a private `abortRequested()` that copies the optional under the lock. It is called from `pollAbort`, `finish` and the per-entry checks, so no site touches `abortText_` bare. `status_` is left unguarded. It is written only by the worker in `finish`, so the window should probably not read it until the operation has ended.

Edge cases: an abort arriving just before `Busy` starts is dropped, because `busyWith_` is still empty, and `Busy` also resets `abortText_` under the lock. An abort arriving after the last `pollAbort` but before `finish` still gets picked up by `finish`, which turns the result into a failure with that text. `finish` moves out of its local copy rather than the member. The lock is never held across `feedback_.pump()` or any callback, so an Abort handler running inside pump cannot deadlock on it.

A test should run `extractMarked` on a thread, call `abort("...")` from the main thread mid-run, and check three things: the result is false, `status()` equals the text, and `busyWith()` is empty afterwards. A second test should check that `abort` while idle has no effect on the next operation. Running under ThreadSanitizer would confirm the race is gone.